The dose advice, when printed from the rate advice window, goes out as an untitled job. If no printer is installed, the PDF file it offers has a generic name. The nitrogen report is already named after the case's field and season. The printed advice should follow the same rule: "Dosis recomendada" when there is no case, and "Dosis recomendada Lote 7 - Campaña 2026" when there is one. That way the jobs and files from different fields can be told apart.

Today RateAdviceWindow::print collects the lines, picks a fixed 7-point font and calls printer_.print with no title. The job, and any PDF offered in place of a printer, therefore carries nothing that identifies the case. The report window already derives its names from the case identity, and I want the advice to use the same naming rule rather than string-building a second one. So I fill a ReportContent with the case identity, when there is a case, and ask it for baseName with "Dosis recomendada" as both the fallback and the prefix. The printer interface then needs a titled print call. In the test fake, that call records the title and then goes through to the plain print, so line and font capture stay as they were.

The test that pins this is TestReport::namesFromTheCase. I am adding an advice column to it and clicking PrintAdviceButton on RateAdviceWindow after the report checks. The empty-case row must give exactly "Dosis recomendada". The row with Lote 7 and 2026 must give "Dosis recomendada Lote 7 - Campaña 2026". The comparison reads the titles from the fake reports printer. The existing assertion that no error messages were raised stays.